The pending-update marker file records only the archive path, its SHA-256 digest and its signature. It does not say which version the staged update is. So whatever reads the marker later, such as the install step or anything that reports status, cannot tell what is about to be applied. The marker should also carry the update's version, and markers already written in the old form should still be read.

Right now writeMarker writes the archive path. Only if the digest or the signature is non-empty does it append those two after newlines. readMarker takes the first line as archivePath, fails with "EOF" if that is empty, and then fills sha256 and signature from the next lines via takeLine. I'll give Marker a version field, read it as one more line after the signature, and write it after the signature. The trailing section should be emitted when any of the three fields is set. Otherwise a marker with only a version would drop it. Adding a line fits better than packing the version into an existing line, because the line-per-field layout is already how the format grows.

A marker in the old layout has no fourth line. I expect takeLine to give back an empty view when the rest is used up, so version would come out empty. That still needs a check. The kMaxMarkerBytes slack of 1024 bytes past kMaxMarkerLine covers a short version string, and I'll update its comment to match. Tests should round-trip all three fields and read an old two-field marker with an empty version. They should also cover a marker with only a version, and one with the path alone.